When anything during a dictation's processing throws an unexpected exception, the session can stay stuck in processing and nothing reaches the user. The dictation should still end, with the failure logged and the user shown the usual transcription error notice.

Today AppDelegate::process builds the route task and co_awaits it directly. Only after that does it clear processing_ and show the closing notice. The roads are meant to catch their own failures, but any exception that escapes route propagates out of the coroutine. Then processing_ is never reset and the phase never leaves processing. I'm hardening the lower layers too, like engine builds that throw and a tokenizer that throws while building the glossary prompt. A catch-all at the end of the pipeline is still the one place that guarantees the session moves on.

So I'll wrap both the creation of the route task and the co_await in a try block. I catch std::exception first, so I can write e.what() to SystemLog. Then I catch everything else with a plain log line. Either way, closing becomes the "Erro ao transcrever" notice with the same 3 used elsewhere. The existing code after the try keeps running unchanged, so processing_ is cleared and the notice is shown. A test should make route throw and check that processing_ ends false and the error notice appears.